When the interface language is switched while the app is running, the reason a magnetometer calibration write failed stays in the old language. The failure text should follow the language in force, so users see it in the language they chose without restarting.

Today the writer keeps each job's failure as a QString in Job::failure. fail() receives text that is probably already translated, and failureText() hands back that stored string. After a language change, failureText() still returns the wording from the language of the moment the write failed. I want to store the untranslated source instead, as a const char* that is nullptr when nothing failed, and translate it each time failureText() is asked. That way it comes out in whatever language is in force. I prefer this to re-emitting or re-storing text on every language change: the writer stays unaware of language switches, and the tab that shows the text is to re-ask on changeEvent.

The fail() callers now have to pass string literals marked for translation, probably with QT_TR_NOOP, and failureText() has to translate them in the same context they were marked in. A cleared or retried job must reset failure to nullptr so that failureText() returns empty. A test should switch the language after a failed write and check that failureText() comes back in the new language. It should also check that the text is empty when no write has failed.